When a MIDI file packs many events close together, for example thousands of notes on one tick, the render tool hands the plug-in every event due in a block at once. The framework's VST3 host passes only a limited number per block and silently drops the rest. Its VST2 layers build each block's event list in time that grows with the square of the block's events. Renders therefore lose notes or crawl. Every event should reach the plug-in, in time linear in the number of events. Any event that has to be delayed should be late by as little as possible, and the render should report it.

Right now fillBlock walks the sequence from `next`, works out each event's sample by rounding its timestamp times the sample rate, and stops at the first event at or past the block's end. Events due before the block start go at offset 0, and the function returns the next index. Nothing limits how many events go into one block, so a file with thousands of notes on one tick puts them all into a single MidiBuffer. That is where the VST3 host drops events and where the VST2 path goes quadratic.

I'll give fillBlock a maxEvents limit. If more events are due than it allows, the block ends early instead of dropping anything. I first count how far the block could reach, up to maxEvents events. If the event after that point is still inside the block, the block ends just before that event's sample. I then back off so that no sample is split across two blocks, and the next block begins with the whole sample. The one case that can't work this way is when the block's very first sample alone has more than maxEvents events. Then the block is one sample long, holds the first maxEvents of them, and the rest come at the start of the next block, one sample late. Because of this, the function has to return more than an index: the shortened length, plus a count of late events and how late the worst one was, so the render can report them.

The render loop has to follow a block that fillBlock ends early with the rest of it as blocks of their own, so that blocks keep their places at blockSize. The quiet-tail stop has to wait until every event has been handed over. nextEvent needs to be declared before renderedEnough, which now reads it. Tests pass an unlimited cap to the existing equivalence test and assert the full block length. They check that a capped run over 32000 same-sample events places all of them and still costs linear time. A dedicated test should pin down the early end, the one-sample block and the late counts.